When a page reloads or its web process dies, the HTTP plugin still holds on to everything that page made. Requests it created but never sent stay in the table. Response bodies it never read stay in memory. Requests still in flight keep running against the server. A long-lived window that reloads often keeps collecting these. Whatever a page holds should be released when the page ends, and a request under way should be aborted. Requests and bodies made by the next page must not be affected.

Right now `HttpClient` keeps pending requests in `requests_` and bodies in `bodies_`, keyed by resource id. An entry goes away only when the script calls `fetch_send`, `fetch_read_body` or one of the cancel commands. Nothing in the client knows which page created an entry, so a reload leaves every entry in place. Neither the invoke path nor `ScriptBridge` has any notion of a page ending.

My plan is to give each page a lifetime object that the bridge swaps out on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`, and to pass it along with every call. `fetch` ties the new request to that lifetime. The response body gets tied to the same page as its request. When the page ends, its registered callbacks release those ids. A request under way is aborted, just as `fetch_cancel` would do.

I considered a single "clear everything" on reload, but it would wrongly drop another window's resources. An id-to-page map held inside the client would also work, but it duplicates bookkeeping that a per-entry release ticket handles directly. Each entry has to forget its ticket once it is consumed, so the page does not later erase an id that has been reused. An end callback may also outlive the client, which is why the client needs `enable_shared_from_this`. The one-time result store gets the same treatment. If a page has already ended when something is put, the result is dropped at once.

The test should pin down the following:
- An unread body from the ended page answers with "no response body with id …".
- An unsent request answers with "no pending request with id …".
- The hanging request is rejected with the cancelled text, and the server eventually sees its connection closed.
- A fresh request and body from the next page still work.